The token stream is now packed with tokens of varying width, so a token's position is no longer its index. The shape check and the open-operator search still step through a range by token index and fetch each token by position. They should walk the encoded range in order, and their error messages should still report token counts.

Today CheckShape and OpenOperator loop i from first to end and call stream.At(i), treating every position as one token. With the stream's new encoding, reals whose table index is small go into a single tagged word and the rest go to a wide form. Positions and bounds are offsets into that encoding. Indexed access is therefore wrong or costly. I will read tokens sequentially with a Stream::Reader over [first, end) and Next() into a local StreamToken. That matches the Parser, VisitTokens and EvaluateProcedure, which switch the same way. Callers now pass StreamLength instead of TokenCount.

The subtle case is the "left over after a complete tree" message. It used end - i, which would now count encoded positions, not tokens. Once wanted reaches zero, I will drain the reader and count the remaining tokens, starting at one for the token already read, so the number stays a token count. A test should build a stream whose surplus tokens include wide ones and check that the reported count matches. It should also check that a start at Size() is rejected.